Shapefiles whose index lists records out of order come out with blank rows. When entries are swapped or reversed, or an editor grows a record by appending it at the end of the main file and moving its entry there, we drop real records that other readers such as pyshp show. The same happens when records are numbered from 0 and the index lengths differ from the headers. Every entry that points at a genuine record of the file should read as that record. Entries pointing at foreign or repeated bytes should stay null rows. Reverse-ordered files should not become slow.

Today `RecordWalk::next` reads the index one entry at a time and judges each record against the one taken before it. An entry whose record header lies before `_takenEnd` is a null row. So is one whose header number differs from its position while its header length also differs from the entry's length. The first rule assumes entries come in file order. With swapped or reversed entries, every record that lies before one taken earlier is refused. When a grown record is appended at the end and its entry stays in the middle, all the following entries point back before `_takenEnd` and go blank. The second rule refuses records numbered from 0 whose index lengths leave out the M values. Order cannot be the test of whether an entry holds its record.

I want the decision made on the whole index before any row is drawn. A new `survey` step reads every entry, up to the capacity, and the record header it points at. It keeps what it learns in an entry list, and `next` then only answers from that list. The first test is whether the bytes can be a record of this file at all. A null type counts. So does a shape whose part and point counts fit its length and whose kind matches the main header's shape type, or any kind when that type is null. A shape of another kind is believed only when the entry and the record header agree on its length. Without that, a small number inside some coordinate data would read as a point.

The second test is overlap. I sort the plausible entries by offset and chain together the ones whose records overlap. Within a chain I take entries by priority: shapes before nulls, then the entry whose position is nearest its record number, so numbering from 0 or 1 both work, then the earlier entry. A map of held intervals refuses any entry that collides with one already taken. Records that do not overlap are all taken, whatever their order. Finally, for each taken record I use the entry's length when it differs from the header's and still fits before the next taken record and within the declared length. Otherwise I use the header's length, or the entry's when only that fits. This way no two rows share bytes.

Edge cases keep the old endings. An entry into the header or past the declared length ends the walk, and so does a read of zero bytes. A header cut below 8 bytes is Broken, and so is a record where neither length fits. The step after the last entry returns whatever stopped the survey. A content cut short before its counts counts as a record, so the pass fails on it in its turn, as it did before. The entry vector can be large, so `survey` catches `bad_alloc` and `walkRecords` fails on it. The walk without an index keeps stepping header by header.

The survey reads record headers in entry order, which may run backwards through the file. `WindowedReader` only ever placed its window starting at the read, so each backward step would cost one system read. On a step back I will end the window at the read instead. While here, I will replace the locale-dependent `tolower` in `endsWithShp` and `shapeIndexPath` with an ASCII-only lowercase, so bytes of UTF-8 names never match by accident.

Tests should add swapped, reversed and grown-and-appended cases to the hostile-file table, all with their full record counts. Oracle tests should compare index variants against what pyshp reads: grown, swapped, reversed, an inflated length, numbered from zero, foreign indexes, and all entries on one record. Every position holding a real record must match pyshp, and every other position must be a null row.